When a dBASE table is deleted and one of its companion files can't be removed (for example a GONE.cpg that is really a folder), the app treats the whole delete as a failure. The GUI reports "not deleted" and skips reloading the definitions, even though the table is gone, so the tree goes stale. The command-line delete exits with a refusal. What's wanted: treat this as a successful delete with a warning. The GUI should report success, add the leftover-file sentence, and refresh the tree. The CLI should exit 0 and print a warning.

Today DBDefClass::DeleteTable keys everything off MainMod::StatusOK(status). LoadDefinitions runs only when the status is OK, and the message box says either "deleted" or "not deleted; " followed by the driver's error text. The CLI delete command has the same shape: anything other than DbStatus::OK goes to refused(). The driver can apparently return DbStatus::Warning when the .dbf is gone but a companion file remains. Judging by the current behaviour, StatusOK does not count that as OK. So a table that has already vanished from disk gets reported as a failure and left in the tree.

I'll treat OK or Warning as "deleted": reload the definitions and show the "File Delete Success" title. On a warning I'll append the driver's sentence after a blank line. I have to capture GetErrorText(status) before LoadDefinitions runs, because the reload talks to the driver and may overwrite its last error. The failure message can reuse the same captured text. I'm not changing StatusOK itself, because other callers probably rely on a warning not passing as plain success. In the CLI, Warning stops going to refused(). It prints "warning: " plus the error text to stderr, closes the database and returns kOk.

For tests I'll make an undeletable companion by creating a directory named GONE.cpg with something inside it. In the GUI test I'll check the success title, the exact combined text "GONE deleted\n\nTable \"GONE\" was deleted, but GONE.cpg could not be removed.", an empty tree and zero TableFieldSets. In the CLI test I'll check exit 0, that exact warning line (the table name shown as the user typed it, "gone"), and that GONE.dbf no longer exists.